When the board is printed on A4 it comes out at roughly 0.7 of its drawn size. At that scale the small text is hard to read: the key beside the outer ring, the speed labels on the inset's rings, and the course figures around the inset's rays. These labels should stay legible on an A4 printout without crowding each other or changing the overall layout of the board.

Right now the key text is drawn at kKeySize 8.5 with lines spaced kKeyStep 13.0 apart. The inset's ring labels (speed values beside the 180 degree ray, with " kt" on the outer ring) and the course labels placed kInsetRadius + 9.0 out along each 30 degree ray are all hard-coded at 7.5. Scaled by about 0.7 on A4, that works out to roughly 5 to 6 points, which is too small. I only want modest bumps. The key goes to 9.5, and its step goes to 14.0 so the taller lines keep about the same spacing between them. The inset labels go from 7.5 to 8.0. I'm keeping the bump small because the ring labels sit inside each ring next to the ray figures, and the course labels sit only 9.0 beyond kInsetRadius. A big jump could make them collide with the rays or with the heading labels above the ring.

I'm leaving kKeyGap, kHeadingGap and the swatch size alone. Only the text and the key's line step get bigger. I'm not adding a global print scale, because that would shrink or grow everything else too. I'll put a short comment by kKeySize so the reason for the number isn't lost. The two 8.0 literals repeat, so a shared constant would be tidier, but I'll keep this change narrow. I still need to check whether any other text sizes, for example in the key rows or headings, should follow. A test or reference render should confirm that the key's last row still fits above the page's bottom margin with the larger step, and that the course labels near 0 and 180 don't overlap the ring labels.